There is no way today to take a snapshot of the whole stage as a bitmap. Users want to capture what the stage renders, for example for screenshots or thumbnails, as a BitmapData. The image should be at the back buffer's pixel size, or be written into a bitmap the caller supplies. The background should be either transparent or the stage colour. If there is no running engine or GPU context, the call should fail with a clear error.

Stage already blocks scaling, skewing and rotation with IllegalOperationError, but it has nothing that renders the display tree off the normal frame loop and reads the result back. My plan is to render through a throwaway RenderSupport. I set the render target to nullptr so the drawing goes into the back buffer, and use an orthographic projection over 0,0,mWidth,mHeight. I clear to transparent black when `transparent` is set and to mColor at alpha 1 when it is not. Then I call render with alpha 1.0, flush the last quad batch, and dispose the support. Reading back from the back buffer means I don't have to build a render-texture path. The cost is that afterwards I must present and clear the context, so the next frame starts clean.

For edge cases, Engine::current() or its context can be null, and in that case I throw the null-reference error. When no destination is given, I allocate one at backBufferWidth and backBufferHeight times backBufferPixelsPerPoint, filled with opaque white. That makes high-density back buffers come out at full resolution. The header gets default arguments and an include for BitmapData. A test should check the default bitmap size for a given pixels-per-point, check that the supplied bitmap is the one returned, and check the null-reference error when no engine is current. It should also check the transparent and opaque background colours.